The OpenGL context tests only pass when every test runs in a process of its own. Run them together in one process and the cases that force the driver to refuse versioned contexts stop working. The driver reads its version overrides once per process, so setting them after an earlier case has loaded it changes nothing. The log a case opens also stays open into the next case. I want the suite to pass in a shared process too. The cases that depend on per-process driver settings should still see a fresh driver, and each case should leave nothing behind for the next.

The fixture's Open opens the RealtimeApplication, then reads GL_VERSION and the debug log. TearDown always calls mApplication.Close() and never closes the log. The two fallback cases set MESA_GL_VERSION_OVERRIDE and MESA_GLES_VERSION_OVERRIDE just before Open. That only works when nothing in the process has loaded the driver yet, which was true while each test had its own process. If FullDriverGivesTheCoreContext runs first in the same process, the overrides are ignored and the ES and legacy fallbacks are never exercised.

I can't reset what the driver has already read, so those cases need a new process. I'll use a shared support helper, RanInAFreshProcess, at the start of each of those two cases. When it reports true, the case returns without opening anything, and the work is probably done in a separate process where the body runs. Restarting the whole suite per test would also work, but only a few cases actually depend on process-wide state, and the same pattern is needed elsewhere: audio driver settings, the error record, the screen size default, and GLEW's loaded entry points.

The edge case is the early return. In that path Open never runs, so TearDown must not call Close on an application that was never opened. I'll set a flag, mOpened, in Open and check it in TearDown. Either way, TearDown then calls Moonquill::Core::CloseLog so the next case's OpenLog starts clean. The other fixtures need the same log cleanup, plus resets of the renderer and GL error queue state. The tests should show that the fallback cases still get the ES and legacy contexts even when the full-driver case runs first, and that the full-driver case still runs in the shared process.